Several places still release copied Core Foundation strings by hand, including the field dump for menu-backed controls. Each copy is paired with a CFRelease, sometimes behind a null check and sometimes not. A new early return or a skipped check can leak a string or release one twice. Ownership of these copies should be automatic and consistent across the project, and the dump output must stay exactly as it is.

Today dump_fields copies the control title with CopyControlTitleAsCFString. It adds " title=" only when the call returns noErr and the string is non-empty, then releases it. For each menu item it copies the text with CopyMenuItemTextAsCFString without checking the status. It passes the result to hit::utf8, appends "(disabled)" where needed, and releases the text only when it is non-null. The loop and the title block both depend on the CFRelease being reached. That is the fragile part.

I'll hand each copy to the shared cf::Holder<CFStringRef>, included as CoreFoundation/CFHolder.h, and read it through get(). Each copy goes into a plain local first, because the Copy functions take an out pointer. That also means the inner copy has to be scoped inside the loop so each item is released per iteration. The title check becomes "holder non-null and length > 0" instead of checking the status. I need to confirm that a failing copy leaves the out pointer as nullptr. Item text can still be null, as it is now, so I should still check that hit::utf8 handles null. The other call sites and the old local "CFHolder.h" include should move to the same header. A test should pin the exact title= and items=[...] output, including empty titles and disabled items, with no leaks.